The まとめて印刷 PDF benchmark is a standalone executable today, with its own main() that sets up the application and runs the benchmark library. It should join the shared benchmark runner (kmtx_bench, built by ./build.sh bench), so every benchmark runs from one place. The run must also work unattended. If the form raises a message box during a whole-meeting print, for example a ranking error, the run should carry on past it rather than hang. The ≤ 2 s goal and the reported page count stay as they are.

The file currently defines printAllScoreSheetsToPdf and registers it with BENCHMARK. It also has its own main(). That main() turns on QStandardPaths test mode, builds a QApplication, then initializes the benchmark library, runs it and shuts it down. Since kmtx_bench now supplies the application and main() for all benchmarks, this file has to drop its main(). Otherwise it collides when linked into the shared binary. The includes that only main() and nothing else needed go with it: QApplication and QStandardPaths. QPushButton looks unused as well. I'll rename the function to BM_PrintAllScoreSheetsToPdf to follow the usual benchmark naming in a shared runner, and keep the millisecond unit and the "pages" counter of 48.

The form is growing. Draw now has result-table branches, and buildRankList can raise an error box through platform.messageBox. So a print run through QtPlatform could hit a modal box with nobody there to answer it. The fixture already answers the PDF dialog and the batch dialog. I'll add an answerBox callback that returns IdOk for any title, text, icon and buttons, so a stray box is dismissed and the timing isn't stalled.

Answering IdOk to everything could hide a real warning, for instance the over-six-members notice. For a timing benchmark that is acceptable; correctness belongs in the tests. I still need to check that kmtx_bench enables QStandardPaths test mode as the old main() did. Otherwise the benchmark might write to real user settings.